The store files run SQLite in write-ahead-log mode. Each changed value is written twice, once to the log and again to the file, and closing a store has to fold the log back into the file. The stores should move to a rollback journal so each value is written once. The tests also need to match what the stores now leave on disk.

Across the project, table creation no longer sets journal_mode=WAL, and the connection now runs in TRUNCATE journal mode. A writer that is killed therefore leaves a "-journal" side file next to its store, not "-wal" and "-shm". The killed-search test in this file still checks for temp1 + "-wal" once the child dies by signal, and that check would now fail. The assertion should look for temp1 + "-journal".

The comment above the test says the scratch stores are left "in the engine's log mode". Under a rollback journal that is no longer true, so I'll reduce it to saying the stores are left open with side files and records of their own. The test also plants a fake "temp6.edb-wal" reading "not a log". I'll keep it, because start-up and the next search should still ignore or remove a stray file like that. What the test must pin down is that a killed search really leaves a journal behind, and that start-up and the following search still replace and remove all of those leftovers.